With CRLF line ends, a quoted field containing CR LF is written as CR CR LF. Readers that keep a quoted field's bytes as they are see an extra CR. The field's own CR LF should be written once, so such readers get the field back exactly.

When `crlf_` is set, the quoting loop writes every LF in a field as CR LF and copies every CR as it is. So "e\r\nf" comes out as "e\r\r\nf". Our own reader drops the CR right before an LF, which makes that round trip whole. Other readers keep quoted bytes and gain a CR. I will treat a CR directly followed by an LF as one unit: write CR LF once, then move `i` and `run` past the LF. A lone LF still becomes CR LF, and a lone CR is still copied. The `i + 1 < f.size()` bound handles a trailing CR. "\r\r\n" keeps its first CR as a lone one and writes the rest as CR LF, so it comes out unchanged.

The cost is that our reader now loses a field's CR before LF in CRLF mode too, just as it already does in LF mode. The tests have to say this. QuotingAndLineEnds should expect "e\r\nf". In the CR-LF round-trip cases, the LF and CRLF expected values become the same. The fuzz fixed-point check can no longer require the first rewrite to be stable with CRLF. Instead it should expect one CR taken from each run of CRs before an LF. A single CR stays in CRLF mode, because a lone LF is written back as CR LF.